The diff viewer lets me step through regions of differences with n and p, but I have no way to save the current region. I want a key that saves it to a file as hex. The key must show up in the help, and the help must still fit a 24-row screen.

Today the key table has one entry that binds 'n' and 'p' to next_difference and previous_difference. Its help text says "next, previous region of differences, and which of how many". The wiring for a new export_region action exists elsewhere: an enum value, a prompt kind labelled "Export region to: ", dispatch to open_export, and handling in prompt_key. What this table still lacks is the 'e' binding and its help text. I could give 'e' its own entry, but every entry becomes a help line, and a separate one would probably push the help past 24 rows. So I fold 'e' into the n/p entry, label it "n, p  e", and shorten the description to "next, previous region, which of how many; e: save as hex". I'll add a comment explaining why they share a row.

A test should check three things. Pressing 'e' should map to export_region. 'n' and 'p' should still map to their actions. The rendered help should fit within 24 rows. I also want to confirm that the longer label still lines up with the other entries in the help layout.